In the web build, the text-entry and message boxes cannot be used from a game pad. They ignore the pad completely, so a player on a controller has to reach for the keyboard just to confirm or dismiss a box. Start should confirm and B should cancel, the same as in the desktop window.

The boxes also draw with the small default text font. That means a player's name can hold CP932 characters the font cannot draw. The boxes should draw with the full label font, which the page fetches after the title.

Finally, pad buttons held when a box opens or closes should not leak into the game.

RunBox builds a default TextRenderer into text_ the first time it is needed. It clears the keyboard latch on entry and on exit, with TakeKeys and keys_.Forget. It then loops on molfo_box_poll until the page reports a status. Status 1 means confirm and 2 means cancel, and only status 1 makes the function return true. Pads never get read inside this loop, so a controller player has no way out of the box. The font problem is separate. A name may hold any CP932 character, and the default renderer probably lacks most of them. The full font comes from nameFont_, which SetNameFont sets, and the page may still be fetching it.

For the font, I give the boxes a renderer of their own, boxText_, so the game's text_ stays as it is. If nameFont_ is set, I call Need on it first. Need waits for the fetch and leaves the wait out of the game's clock, and it only yields when the file is already there. If no name font is set, the box falls back to the default renderer. The renderer is built lazily once and reused after that.

For the pads, the loop calls PollPads with a nav vector. PollPads fills it with the standard-mapping buttons that newly went down. Start, at index 9, confirms. B, at index 1, cancels an input box with status 2. A message box has only one outcome, so B there also gives status 1. I clear the vector on each pass, and I put the pad check after the page poll so a pad press overrides whatever status the page gave. A pad press could instead be fed through the page as a key, but reading the pads here keeps the mapping alongside the window back end. pads_.Forget runs next to keys_.Forget at entry and exit. Without it, a Start held to open something would fire in the box at once, and the confirming press would then reach the game.

A test should pin down several things. Start closes an input box with the typed text kept. B returns false from an input box and true from a message box. A button still held after the box closes does not register as a fresh press in the game. When a name font is set, the box waits for it and the box draws a CP932 name that the default renderer cannot.